Big lookup tables are read everywhere before anything is written to them. Today every page's first write after such a read takes a second fault and a flush on every processor. Allocations meant for such tables should be able to have all their pages made up front, so that second fault is avoided.

Right now MappedMemory takes only a size. Below kMapFrom it comes from the heap, and at or above that it is an anonymous private mmap rounded up to kPage. Pages of that mapping are made lazily. A read-first access maps the shared zero page, and the later write has to fault again and flush translations on every processor the program runs on. I'll add a populate argument that defaults to false, so existing callers keep their behaviour. When it is set, MAP_POPULATE goes into the mmap flags. Zeroing it by hand with memset would also make the pages, but the kernel flag does it in one go and keeps the zeroed contract. The heap path needs nothing, because those bytes are already written. Callers that read before writing will probably need to pass populate, and that is still to find.

In the test I'll add a size just past 3 MiB and derive populate from whether the size is odd. That way both the heap and mapped paths run with and without populate, and the same zeroing and move-ownership checks hold for each.